When picking the terminal font from the config screen, the font dialog lists every installed face, including proportional ones. The terminal draws text on a grid of equal-width cells, so a proportional choice misaligns everything. The picker should offer only fixed-pitch faces there.

Today, TConfigTerm::ChooseFont fills a TFont from the face and clamped size and calls Dialogs::Current().ChooseFont(font). The Qt implementation passes that font to QFontDialog::getFont with no options, so every family appears. Nothing in the Dialogs interface lets a caller say that only monospaced faces make sense. Filtering the result after the user picks would be awkward, because the user could pick something we then reject. Qt already has QFontDialog::MonospacedFonts, so I would rather carry the request through the interface.

I'll add a bool fixedPitchOnly to the pure virtual ChooseFont and update every override: the Qt one, ScriptedDialogs, and the stub that returns false. The config terminal caller passes true. When the flag is false, the Qt code passes an empty FontDialogOptions. That should match the old defaults, though I may want to confirm it. ScriptedDialogs will record each flag in a FontFixedPitchOnly vector. A test can then assert that choosing the terminal font opens the dialog with fixed-pitch-only set, and that cancel and answer handling still work.